The main window and the About window do not fully describe themselves to screen readers. The money scroll bar says nothing about its range or step sizes. The decorative pictures are anonymous, with no name, description or graphic role. Both windows can also be resized and maximized, although their layouts are fixed. Assistive-technology users should hear what the pictures show and how the slider moves. Outside Wayland, both windows should keep their designed size with no maximize option.

Today the startState test checks, among other things, that Label1 is the buddy of txtGold and that txtGold and hsGold are both named "Money". Nothing checks the scroll bar's description. Nothing checks the picture widget that holds Label1, which is its parentWidget. The window's size policy is not checked either. The description for hsGold should spell out how far the bar moves. The test looks for the substrings " 1," and " 10.", which probably correspond to the small and large step. The picture widget should report the Graphic role through QAccessible::queryAccessibleInterface, have a non-empty accessible name, and have a description that mentions coins. I query the interface rather than trusting a property, because that is what a screen reader actually sees.

For the window itself, the simplest observable contract is minimumSize equal to maximumSize and no WindowMaximizeButtonHint in windowFlags. That pins both the size and the title-bar button. On Wayland the compositor controls decorations, so the comment limits the expectation to other platforms. The production code probably needs a platform check, and the test may need to be skipped or guarded there; that still needs a look. The About window gets the same treatment in its own test, where the picture description should mention PURLEX. So the production changes probably touch both window classes and the shared picture widget.